The user-cost module exposes seven single-component functions, one per cost, and each of them recomputes all seven components only to return one. The run and the dialog already take the whole set at once, so these wrappers are dead weight in the public header, and each one is a way to price the same day seven times over. The public interface should offer only the all-components call, with the meaning and order of the seven components documented there. Tests that check single components by hand should keep checking the same figures.

Today the header declares CostSpeedChangeVoc, CostSpeedChangeDelay, CostReducedSpeedDelay, CostQueueStoppingVoc, CostQueueStoppingDelay, CostQueueIdleTime and CostQueueAddedTravelTime next to ComputeCostComponents. In the source file each of them calls ComputeCostComponents and indexes the result through a file-local Component enum. The comment above them says the run and the dialog use the whole array. The single-component entry points exist, as far as I can tell, only to be convenient, and probably mostly for tests.

I'm removing all seven wrappers together with the private enum. The per-component comments in the header carry real meaning, so I'm folding them into the comment on ComputeCostComponents. That comment will give the order: speed-change running cost and delay, reduced-speed delay, queue-stopping running cost and delay, queue idle time and added travel time. Someone reading the array still learns what each slot means. I could move the enum into the header and keep it as the public index. But that adds new public surface, while the point here is to shrink the interface. The order already lives in a comment, and the array type is fixed by kCostComponentCount.

The user-cost test file is what else has to change. Three hand-worked tests call CostQueueStoppingVoc, CostSpeedChangeVoc and CostQueueIdleTime directly. I'll give that file its own index constants for the slots it checks: speed-change running cost at 0, queue-stopping running cost at 3 and queue idle time at 5. Each test then indexes the result of ComputeCostComponents. The constants sit under a comment saying they are where the function puts the hand-worked components. If the order ever changes, the tests fail loudly and do not drift. Other callers of the removed functions need a search across the project. From the existing comment I expect none outside tests, but I'll still check.

The tests should keep their exact expectations. That covers the queue-stopping case, where the assertion that regrouping the classes changes the sum guards the order of summation, and the speed-change and idle-time figures built class by class. Each is now read from the fixed slot of the full array, so the figures are unchanged and the tests also fix the documented position of each component.